The editor's per-area problem marks come from checking the library file on disk. That means they ignore any edits that are not yet saved, and when the file cannot be read they silently show nothing. What I want is to check the text the editor holds in memory, unsaved edits included. Only the areas' folders should be looked up on disk. The findings, file problems and notes must match exactly what checking the saved file reports, for every form the file can take: UTF-8 with its mark, LF-only lines, an end mark, Layer= values in scenery.cfg or in a .cbi library.

Today CheckSceneryLibrary builds a Checker from LoadsByLayer(libraryPath) and runs the file through WithAreaReader, feeding each SceneryArea to checker.Area and taking LibraryFacts from reader.Finish(). The rest of the work happens after that. It takes checker.Finish() and adds the non-library description and the UTF-8 note. Then, when Layer= disagrees with file order, it adds a note that calls LoadsByLayer(libraryPath) a second time. The editor's AreaFacts::Check calls this on a path and swallows Error, so what it marks is the saved file and not the document in memory.

I don't want a second checker for documents, because the two would drift apart. I'll cut the tail out into a local Report(checker, facts, name, loadsByLayer) that doesn't depend on a path. The name goes into the messages, and the flag is worked out once by the caller. CheckSceneryLibrary becomes the reader loop followed by Report. A new CheckSceneryDocument(files, folder, document, name) walks document.AreaCount(), fills a SceneryArea from the document's accessors and passes it to the same Checker. It then calls Report with document.Facts(), so the file-level notes come out of the same code. LoadsByLayer is called with the name and not a full path. That is probably fine since it seems to key on the file name, but I need to confirm it accepts a bare name, and a wstring_view at that.

The fields are where the two paths can differ. The document keeps raw bytes, CRs included, and the area reader presumably drops them under the line rule. So every text I take from the document goes through a small WithoutCrs helper. That covers the header, which is the section up to its first '\n', along with title, local and layerText. The header cut also handles a last section that has no newline, because find returns npos and substr then takes the whole section. hasLayer comes from at.layer.present. position is index + 1, which I assume is how the reader counts. Active and layer come straight from IsActive and Layer. I still have to check whether the reader cuts a section at an end mark before taking its header, and whether Title and Local already trim spaces the way the reader does. The trailing "Layer= top " case should show up any difference there.

Outside this file, the header declares the new function and forward-declares LibraryDocument, and AreaFacts::Check takes the document and its name. The try/catch can go, because nothing is read from the library file anymore, only folders. Its callers have to pass the held document.

The test should check that document and file give the same result. For several files I would run both functions and compare the problems, file problems and notes. The cases are a .cbi with every kind of folder, and a scenery.cfg with a missing and a padded Layer= and a duplicate "[Area.02]" header. Then a library whose layers are out of order, so the note text depends on loadsByLayer, and UTF-8 with a BOM. Last, a file that uses LF alone and ends in Ctrl-Z.